The earlier installation folder read from the `installdir` variable is taken at face value today. A damaged or planted value such as "<home>/Vexta/.." or a link named Vexta is judged by its text, not by the folder it actually leads to. Install and uninstall should both judge the folder the file system really reaches.

Today InstallFlow::initialise, InstallFlow::startInstallation and UninstallFlow::initialise each call nativePath(GetVariable("installdir")) on their own and use the text directly. The install flow keeps the folder when it exists and contains "/Vexta". The uninstall flow checks for LumoClient.exe inside it. So "<home>/Vexta/.." passes the "/Vexta" test while really naming the home folder. A symlink called Vexta passes too.

I add one shared helper, earlierInstallFolder, in the dialog flow file and declare it in its header. It takes the native path and, only when the path is absolute, passes it through resolvedPath from platform/paths.h. Relative or empty text stays unchanged, since resolving it would depend on the current folder. All three call sites switch to the helper, so the replacesetup comparison sees the same folder the earlier check chose. The uninstall file no longer needs paths.h. Tests should cover a "..", a symlink, and a relative value, and each should come out as the folder it really names or stay as written.